The window tests drive modal dialogs in several different ways. This file has its own small helper for message boxes. The report tests poll for the preview with their own timer and deadline. The input tests keep a separate guard that clicks OK on every box. Each copy behaves a little differently when a dialog never shows or stays open, and fixing one does not fix the others. I want this file's message-box tests to use the one shared way of answering a modal dialog, with no behaviour or checks lost, so all dialog-driven tests fail the same way.

This file defines `naDialogu` in an anonymous namespace. It schedules a `QTimer::singleShot(0, ...)` that looks once at `QApplication::activeModalWidget()`. If that is not a `QMessageBox`, it records `ADD_FAILURE`, closes whatever modal is there and gives up. If it is a message box, it runs the check and then clicks a button the caller names, `Ok` by default and `No` in the Polish Yes/No test. It works, but it duplicates what other test files do in their own ways: the `Raport` fixture has a 20 ms polling timer with a deadline, `WejscieTest` has `StraznikDialogow`, and the base fixture has a watchdog started in `SetUp`. The project now has a shared helper for this, `testsupport::onModal`, which the report tests are moving to as well. So I drop the local template and bring in `onModal` with a using-declaration.

The main difference in shape is who closes the dialog. `naDialogu` ran the check and then clicked the button itself. `onModal<QMessageBox>` hands over a `QMessageBox*` and leaves the answer to the callback. So every callback has to click the button it wants. In the Yes/No test that is `QMessageBox::No`, which keeps the expected `Dialogs::IdNo` result. Everywhere else it is `Ok`.

That creates a trap. Several checks use `ASSERT_TRUE` on the `qt_msgbox_label` child or on the details button, and the long-text test `return`s early when the text is not shortened. Both leave the lambda they are in. If the click came at the end of that same lambda, a failed assertion or the early return would leave the box open, and the test would then sit until some outer watchdog stepped in. To keep the old behaviour, where the box is answered whatever the check does, I wrap the old check body in an immediately invoked lambda that takes `QMessageBox&`, call it with `*dialog`, and click `Ok` after it returns. An `ASSERT` or `return` then leaves only the inner lambda. The first two tests have no early exits, so there a plain click at the end of the callback is enough. Keeping the body as a reference-taking lambda also leaves the existing `box.` expressions untouched, so the diff in the checks stays small.

One option was to give `onModal` a "button to press afterwards" parameter like the old helper. But the report tests act on the preview in ways that are not a single click, and the shared helper probably should not know about `QMessageBox` buttons. The inner-lambda pattern keeps that knowledge in the test.

Other edge cases: the old helper looked exactly once, at the next turn of the event loop. I expect the shared helper to wait for the dialog within a bound rather than miss it by one event, but I need to check what its default required/timeout behaviour is, since these tests rely on the box actually appearing. The loop in the markup test registers a fresh handler for each case, so I also need to confirm that a handler from the previous case is spent and cannot fire again.

For tests, each case must still set `widziany` and check `EXPECT_TRUE(widziany)`, so a box that never appears is still caught. The Yes/No test must still return `IdNo`. The long-text test must end with the dialog closed in both the shortened and the not-shortened case.